The framer skips padding byte by byte. When a message whose size is a multiple of 256 follows zero padding, its leading zero byte gets eaten and the size is misread. Padding should be skipped a whole u32 at a time, and the simulator stub should be able to send padded streams so this can be tested end to end.

Today, when MessageFramer::commit sees four zero bytes, it sets m_inPadding. It then drops single zero bytes up to the first non-zero one, even across reads. A size such as 256 is written little-endian as 00 01 00 00, so that skip also eats its low byte and the framer reads a wrong size. The fix is to treat padding as a size word of 0 and advance four bytes at a time. That makes m_inPadding unnecessary. I also update the header comment and the existing tests that use 7- or 9-byte padding to use whole words. A new framer test should cover sizes of 256, 512 and 0x10000 after one or three pad words, fed in reads of various sizes.

To check this over the wire, the stub needs to prepend padding. SimStub::send will put paddingWords zero words in front of each message when that option is non-zero. In main I add a --pad WORDS option, capped at 1024, and list it in the usage text.